Helpers for our GUI and project-file tests are scattered and duplicated. The project-file tests define their own user-variable helper, and the main-window test support pulls in GL headers to read OpenGL state and write files. Other suites that build calls need the same things: defining user variables, writing and reading small files, showing the editor's text for a single call, and reading OpenGL float state in the rendering widget's context. I want these available from the shared calls test support, so each suite stops carrying private copies and new tests can use them directly.

Today the shared calls test support only builds calls the way the workbench does and returns the model's text as lines. The project-file test defines its own AddVariable, which builds a GLValue from a type, fills it with FromString and adds a SymbolicValue to UserVariableList. The main-window test support includes GL/gl.h and array itself, and the other suites include core and program headers just to reach these pieces. I want one home for these helpers so that each suite only includes the calls support and pulls in names with using declarations, as the main-window support does with ReadFloats and WriteFile.

I am adding two AddVariable overloads. One takes a ready GLValue. The other takes a type and text and delegates to the first, which keeps the existing project-file behaviour intact. WriteFile asserts that the open succeeds and that the byte count written matches. Because ASSERT_ returns from a void function, a failure only ends the helper, so callers that care must check HasFatalFailure. ReadFile uses EXPECT and streams the name, and it still returns whatever was read, so the test gets a readable message instead of a silent empty result. LineOf wraps a call in a CallsModelCallItem and returns its ToString. The item owns the call, so I document that the call is deleted and callers must not reuse it. ReadFloats makes the RenderingGLWidget singleton current before calling glGetFloatv into a zeroed four-float array, because GL queries only mean something in that widget's context. It returns std::array so tests can compare it with Rgba, which defaults green and blue to 0 and alpha to 1.

The other suites then drop their local copies and the now-redundant includes. I should check that every user of the moved includes, such as QMenu, QTest and QLineEdit in the main-window support, still gets them from somewhere. Tests should pin down that a variable added through text round-trips with its type, count, validity and text, that ReadFloats of a colour state matches Rgba after a clear-colour call, and that WriteFile and ReadFile round-trip bytes in the temporary directory.